When a trade file fails to load, the operator sees only "import Aborted" and has to dig through the loader's log to learn why. The message should name the data file, the line and the reason of the first rejected record, and say how many records were rejected and which log lists them. If the load could not run at all, it should say why. A data file whose path contains a quote or backslash should also load. Bad trade or expiry dates should be caught at load time, on their own line.

Today `ControlFileText` writes the data path straight between single quotes after INFILE. The tokenizer then reads a quoted string up to the next matching quote. A folder such as "trader's files" ends the string early, and the load fails or reads the wrong path. I will escape both backslash and single quote with a backslash, and make the tokenizer take the character after a backslash as it stands, so that any path reads back unchanged. I escape the backslash too, or a path ending in a backslash would swallow the closing quote. A double quote inside single quotes needs no escape. The test should cover plain, apostrophe, backslash, a mix of both, and double-quoted folder names, each loading one row.

For the failure text, `LoaderResult` already carries `error`, `rejections`, `rejected` and `read`. If `error` is set, that is the whole story, for example an unopenable data file. Otherwise I take the first rejection, whose record number is the data file's line, and rewrite it as the native-separator path, the line and the reason. Then I add the count and the lower-cased log name. A successful load gives an empty text, so `LoadTradeFile` can simply append the text after "import Aborted\n". If a rejection does not match the expected shape, I pass it through as it is.

Dates are the other gap. The later copy into the trade table reads staged text as dates, and when that fails it cannot say which line was at fault. So the job will carry checks: a column, how many leading characters to read (all of them when the count is negative), and a mask. An empty field passes. The checks stay out of the control file. Whether the loader enforces them as rejections still needs a look in the run code.